An installer destroyed by its host from inside one of its own callbacks leaves its run going on its own thread, still cleaning up the work area. Nothing can wait for that run. A later install can therefore collide with its cleanup. Later installs should wait for such runs to finish, and hosts should be able to wait through `WaitForAbandonedRuns`.

Today, when the destructor of `CInstaller` runs on the run's own event thread, it sets `m_run->abandoned` instead of waiting for the run. `InstallerThread` then carries on with the copies it kept: the work-area cleanup and the work-area lock that goes with the last of them. The destructor cannot `Wait()` on its own thread. So neither the host nor a fresh `Install` can tell when that run is truly over. The other side of the fix registers the thread id in a process-wide registry when the run is still running. `Install` then waits on that registry, or throws if it is called from the abandoned run's own callback, which would deadlock.

In the thread function, I need the end signal to fire only after everything else in the run is released, including the lock-holding copies. A local guard declared first in `InstallerThread` is destroyed last and calls `AbandonedRuns::Ended()`, even on an exception path. It fires for every run, so `Ended` probably has to ignore threads that were never registered. That needs a look.

A test should destroy an installer from a callback, then start another `Install` on the same work root. It should check that the second install proceeds only after the first thread has fully returned. It should also check that `Install` called from the abandoned run's callback throws.